The S3 client can only list objects flatly. Whoever wants to know the "subdirectories" under a prefix (for example the version folders below a template's prefix) has to fetch every key beneath it and split the keys by hand. We want a way to ask the store for just the distinct key beginnings up to a delimiter. It should follow continuation tokens so the result is complete.

Today ListObjectsV2 sends list-type=2, the prefix and an optional continuation-token, and nothing else. ListAll loops over it, collecting Contents until the page is not truncated or has no next token. The store never rolls keys up, so finding the distinct folders means downloading every key. The header already gains a CommonPrefixes vector on ListPage. ParseListPage probably needs to fill it from the CommonPrefixes/Prefix elements of the response, and that still needs a check.

I give ListObjectsV2 an optional trailing delimiter, defaulting to empty, so existing callers compile unchanged. It goes into the query only when it is non-empty, so plain listings send the same request as before. Rather than make ListAll take a delimiter and return mixed results, I add a sibling, ListCommonPrefixes, with the same pagination loop: append each page's CommonPrefixes and stop when IsTruncated is false or NextContinuationToken is empty. It returns strings only; any Contents on those pages, meaning keys with no delimiter after the prefix, are ignored. A test should serve a truncated first page and a final page, then check that all prefixes come back in order and that the continuation token and delimiter reach the query. It should also check that an empty delimiter leaves the query without that parameter.